When a neutral file fails to import, the error gives no useful cause. It says only "Could not open file" or "Could not read node data". A missing file, a directory, an empty file, a file of another kind, and a file cut off before packet 99 all look the same. Users need the message to name the cause so they can fix the file.

Today the ImportMorvek25 header comment lists four failures. One is "Could not open file '%s' for reading.". Another is "Could not read node data." / "Could not read element data." when the file ends inside a packet, and what was read stays. The last is "Could not close file.". A file that simply stops before the end packet 99 is not mentioned at all, and the open error does not say why the open failed. Other readers are being brought in line. Layup opening and the bulk data reader now add " The file does not exist." and name a file that is not of their kind, and the bulk reader treats a missing ENDDATA as a cut file. So the neutral reader should follow the same pattern.

I am extending the documented contract. The open error gains a reason: does not exist, is a directory, or is empty, and the stores are left untouched. A first line that is not a packet header gets its own "is not a neutral file" message, with the stores untouched. End-of-file inside a packet now adds " Neutral file '%s' ends early at line %d.". A missing 99 packet is a new failure: it returns -1, and what was read stays and is linked. The reader needs matching changes, probably through a shared file check. Tests should pin each message and line number, check that the stores are unchanged on the early refusals, and check that the data is kept when the file is cut.